A coil whose row, tube or circuit count was written by another program as a number too large for 32 bits, or as text that begins with a number, can open with a warning that quotes a different figure from the one the Coil information dialog shows for it. The document itself reads such a value as 0. Both places should quote the value as it is stored, so the user who reads "This coil has … rows" finds the same figure in the dialog and can correct or delete the coil.

The existing test for a coil stored beyond the ranges covers values that fit in an int: 100000 rows, 1000000000 tubes, and 0 or 49 circuits. Each case checks the exact warning text. Rows or tubes out of range end with the "opened without its grid" sentence. Circuits out of range end with "Correct it with Coil information, or delete it with Delete coil." That test never stores anything wider than 32 bits, so nothing yet checks what the warning quotes when the stored column does not fit in the document's int fields. It also never checks that the warning agrees with the dialog.

The risk is specific. The document reads such a value as 0, so a warning built from the document's field would say "0 rows". That is true of what was loaded but not of what is stored. A warning built by narrowing the stored number to 32 bits would be worse. 4294967302 is 2^32 + 6, and narrowed it becomes 6, which is inside the 1 to 100 row range, so the problem would not be reported at all. The Coil information dialog probably shows such a size as the stored text, as it already does for a length beyond 32 bits. The warning has to quote that same text, or the user is told one figure and shown another.

I want a test that pins down three shapes. The first is a row count of 4294967302. The second is a negative tube count, -99999999999. The third is a circuit count stored as the text "4294967302 circuits", which should be quoted as its leading number. The rows and tubes cases must end with the without-grid sentence. The circuits case must end with the correct-it sentence. Its range text still reads "1 to 48 (rows x tubes)", because rows and tubes stay at 4 and 12.

For each case I clear TIPI_BATTERIE, add a valid 4 by 12 coil with 6 circuits, and overwrite one column with raw SQL. I then open the coil through the search and check several things. The coil must really be opened, so m_coilId equals the new id. Exactly one box must appear, and its text must match exactly. Then I open Coil information with OnCoilInformation and read the matching field, IDC_ROWS, IDC_TUBES or IDC_CIRCUITS, while the dialog is shown. The warning must begin with "This coil has " followed by that field text and a space. Comparing against the dialog's own text, instead of hard-coding it a second time, ties the two together directly. If either one changes how it renders a wide value, the test fails. SCOPED_TRACE with the column name keeps the failures readable.

The new test reuses the two trailing sentences that the older test builds as locals. Rather than copy them, I move them to namespace-level constants and have both tests use them. That also lengthens one of the old case lines, which now wraps. The old test's cases and assertions otherwise stay as they are.

Whether the production code already quotes the stored text, or still builds the figure from the document's int, needs a look. If it uses the int, the warning has to take its figure from the stored column text, parsed the same way the dialog parses it. That includes the leading-number form and negative values. The range checks and the rows-by-tubes bound for circuits must keep working when the document holds 0 for the oversized field.